When a caller shows the progress window and then calls ShowNow right before blocking the thread, or from code that never pumps events, the window often stays blank. The window system has not yet exposed it when the paint is requested. ShowNow should reliably put the current text and bar on screen for a window that was just shown. It must not hang if exposure never comes, and it must not run the program's input or timers while it waits.

Right now ShowNow calls ShowPending and then m_wnd->repaint(). On a freshly shown window the native surface is not always exposed yet, so the repaint has nowhere to land. The caller then blocks, nothing runs, and the window stays empty until work ends. I want a private AwaitExposure in CProgressWnd that ShowNow calls between ShowPending and the repaint. It returns at once if the window is hidden or already exposed. Otherwise it spins processEvents with user input, socket notifiers and X11 timers excluded, sleeping a millisecond between passes, until windowHandle()->isExposed() or a short deadline (ExposureWaitMs). A full nested event loop would dispatch clicks and timers into a caller that never expected reentrancy, which is why I avoid it.

Input can still reach the event filter during that wait. So I add m_bAwaitingExposure, and eventFilter clones any input event into m_held while the flag is set. I install the app filter if it is not already watching. The flag is saved and restored so nested calls work. Held input is released afterwards only at the outermost level and only when no cancel is pending, because input held behind a cancel still waits for the window's end. The window may be destroyed during processing (WA_DeleteOnClose), so m_wnd is rechecked before each use and before the repaint. The comments on ShowNow and m_held need updating to match.

Tests should cover three things. First, an unexposed, just-shown window ends up painted. Second, the wait gives up at the deadline. Third, input arriving during the wait is delivered afterwards, in order, and not during the wait.